The C component keeps its prepared tables, prime series and Moebius block behind raw pointers. They are allocated with new and released by hand in a cleanup routine that the destructor also calls. Every new table means another allocation, delete and reset to keep in step, and the release order is only implied. Its two diagnostics, one for an empty leaf range and one for z being too large, are written with printf, so they skip the program's normal console and message handling. I want the component to own its memory automatically and to report those conditions through the usual message channel, with no change to what it computes.

Today CComputer holds lpfTable, muTable, bigPrimeArray, bigPrimeInverse and bigPrimeIndex as new[]-allocated arrays. It holds sievePrimes, mPrimes, bigPrimes and mBlock as heap objects. FreeTables deletes all nine and nulls them, the destructor calls FreeTables, and Prepare uses a null lpfTable to mean "not prepared yet". This works, but it is fragile. The constructor has to null every pointer in its initializer list, and the class silently stays copyable with owning raw pointers. Also, mBlock is given a pointer to mPrimes, and no explicit ordering rule protects that link.

I plan to turn the arrays into owning buffers and the single-object members into std::optional, built in place with emplace. The readiness test becomes lpfTable.empty(), and FreeTables becomes a series of reset calls. I reset mBlock before the prime series it reads from and say so in a comment. In the header, mBlock is declared after mPrimes, so the defaulted destructor also tears mBlock down first. I prefer optional to unique_ptr because these objects are always exactly one instance with a clear lifetime, and there is no reason to keep a separate heap allocation.

bigPrimes is only used inside Prepare to fill bigPrimeArray, bigPrimeInverse and bigPrimeIndex. So I make it a local PrimeSeries and drop the member altogether. Places that need a raw pointer now ask for it explicitly. That means RunMoebiusSieve takes lpfTable.data() and muTable.data(), BatchFloorOffsets takes bigPrimeInverse.data() + j, and the SetPrimes calls take &*mPrimes or &*sievePrimes. Element access with [] should keep working unchanged, assuming the buffer type supports it, which I still need to confirm. I keep the size guards that allocate at least one element when half or bigPrimeCount is zero. I also keep the extra kFloorBatch slots on bigPrimeInverse, because the batch floor reads a whole batch at a time. As far as I know the old arrays were not zero-initialized, so these buffers do not need to be zeroed either. Every entry that is read is written first in Prepare or by the Moebius sieve.

For diagnostics, the bare "pb" printf in LeafSum and the "ERROR in CComputer::Run, xx and z are too large" printf in Run should go through console.Write with entries from the shared message catalogue. I'll call those entries CLeafBoundsEmpty and CBoundsTooLarge, and they need to exist there. The control flow stays as it is: LeafSum still returns early when pMin exceeds lowerBound, and Run still carries on after reporting. <cstdio> then has no users here and can go.

Some pieces have to move with this. The PrimeSeries header now lives under sieve rather than engine, so the include changes. The class header must include MBlock and PrimeSeries fully instead of forward-declaring them, since optional needs complete types. DComputer and MMBlock get the same treatment, so the three stay consistent and MMBlock can lose its hand-written destructor.

A test should pin down several things. Component C's result must be bit-for-bit the same for a few (x, y, z) choices, including ranges where bigPrimeCount is zero or end − start is smaller than the window. Calling FreeTables and then Prepare again must rebuild the tables and give the same sum. Running under a leak or address checker should report no leaks or double frees. The two conditions, when triggered, should come out through the console message path rather than straight to stdout.